When VxRelvo16 takes a call through the adapter but cannot write it to its spool on disk, vxcall gives no sign of it. Users then think the call is safely stored. vxcall should report this case clearly and exit with a status of its own, because the call is lost if the program ends first.

Exchange sends the request and reads the reply up to its closing line. It reports "ERR ..." as a refusal with exit status 1 and treats an empty reply as a closed line. A "OK ..." reply counts as success. The adapter now answers CALL with "HELD" when the host returns a value other than 0 for the notification. That means VxRelvo16 could not write its spool and keeps the call in memory only. Today "HELD" probably falls through to the success path, so a fragile call looks durable.

I'll check for a reply starting with "HELD" right after the ERR check. It prints a message saying the call is held in memory only and is lost if the program ends before the call reaches its history, and it returns 3. Folding it into status 1 would wrongly call it a refusal, since the call was taken. I also need to add "HELD" to the list of closing lines in the comment above Exchange. I still need to confirm that the reply reader stops at "HELD" as a closing line and that no other exit path already uses 3. A test should check that "HELD" gives exit status 3 and this message, and that "OK" and "ERR" behave as before.